A query reply can carry a "className" that is any string. The controller takes it as the class of the returned objects, and later it becomes part of those objects' request paths. Today it is accepted as long as it is a string, even when it is not a valid query class name. Such replies should be rejected as malformed, the same way a query with a bad class name is rejected. A second problem: checking a reply's shape is also used outside the actual query run, and that check should not write error logs. A failed run should still log its error exactly once.

Right now `QueryController::replyError` checks a reply's shape. It must be a dictionary. For counts, "count" must be a non-boolean number that is not negative and, unless it arrives as an integer, also whole, finite and not above 9.0e15. For finds, "results" must be an array of dictionaries. If "className" is present it must be a string, and that is the whole check. Later, `objectsFromReply` copies that string straight into the class name of every decoded object. Those objects later build request paths from their class name, so a reply can push an arbitrary string into a path. The query side already has a rule for what a class name may be. The reply side ignores it.

I want the same rule on both sides. I'll include the query header and call `checkQueryClassName` on the reply's name. It reports failure by throwing, so I'll catch `std::exception` and turn it into a malformed-reply error saying "\"className\" is not a class name". The non-string case keeps its own message. I could write a separate validator in this file, but two definitions of a legal class name would drift apart over time. Reusing the existing check keeps one source of truth. Catching the exception keeps the function's contract intact: it returns an error and never throws.

The logging issue comes from `malformedReply`. It goes through `ErrorUtilities::errorWithCode`, which probably logs by default. `replyError` is public and static, so callers other than the run path probably use it just to inspect a reply. Those callers shouldn't produce error logs. I'll give `malformedReply` a `shouldLog` parameter that defaults to true and pass it through to `errorWithCode`. Every return inside `replyError` will pass false. The "no reply" case in `countObjectsAsync` keeps the default and still logs, because only the run path reaches it.

To keep real failures visible, I'll add a small `loggedReplyError` wrapper. It calls `replyError` and, if that returns an error, logs it once with its description, its code and `kKeelLibraryVersion`. I'm assuming that matches the format `errorWithCode` would have used, but I still need to confirm. `objectsFromReply` and the count continuation will call the wrapper instead of `replyError`. That way each failed run logs exactly once, and an inspection-only call logs nothing. I'll also need to confirm that `errorWithCode` really takes a third boolean for logging, and that `logError` understands the `%@` and `%ld` formats with these argument types.

On edge cases: a missing "className" is still fine, and the state's class name is used as before. A present but empty string goes to `checkQueryClassName`, and I expect it to be rejected there. A count reply never looks at "className", so nothing changes for counts. Once validation passes, `objectsFromReply` can trust the name, so it needs no extra handling.

Tests should cover several cases. A find reply with a valid "className" decodes objects with that class. A reply whose "className" fails the query name check, for example one containing a slash, gives `kQueryErrorInternalServer` with the "not a class name" message. A non-string name still gives the "not a string" message. Calling `replyError` directly on a bad reply must log nothing. A failing find and a failing count through the controller must each log exactly once.